Many GUI tests that save screenshots for review each copy the same logic for picking the output folder. That folder is TAVIK_SCREENSHOT_DIR when it is set, and otherwise "tavik-screenshots" under the temporary folder. The copies can drift apart. Every test should pick the folder one shared way, with unchanged behaviour.

Today this admin screenshot test's Save helper works out the folder itself. It checks qEnvironmentVariableIsSet("TAVIK_SCREENSHOT_DIR"), falls back to QDir::temp().filePath("tavik-screenshots"), and creates the folder with QDir().mkpath. The same four lines repeat across the catalogue, user import, layout, text import, card print, media search, duplicate title and title form tests. Any change to the rule, such as a different default or different folder creation, would have to be made in every copy.

I am moving the rule into one helper in the gui test support code, ScreenshotFolder(), in support/gui/Screenshots.h. It returns the folder path and makes sure the folder exists, since every caller only joins a file name onto it and saves. Each test includes the header and calls it. The rest of the test stays as it is: the processEvents call, the header-colour pixel check and the save. A plain free function is enough here, because the tests share no common base class. The outcome to confirm is that screenshots still land in the variable's folder when it is set and in the temp fallback when it is not, and that the folder is created if it is missing.